After the job aborts the transmitter, the header promises that every queueing form is refused with 995 (operation aborted) and the abort's reason. In practice only some refusals keep that promise. A call refused for a reason of its own, such as no item given, a path the lookup refuses, or an exception like running out of memory, still returns that reason even when the transmitter is already aborted. The job then sees an unrelated error and may treat it as a fault of its own. Every queueing form should report the abort consistently, and accepted items should not get slower.

Today each public queueing form catches its own exceptions and turns them into an error at its own location: AddToQueue, four BuildAndAddToQueue overloads and BuildAndAddDeletedItemsToQueue. The abort's reason reaches the caller only through paths that already go through WithAbortReason, such as NotStartedRefusal or the queue's own 995. Other refusals pass through as they are. BuildAndAddToQueue with a null item returns eInvalidParameter whether or not the job has aborted. A path the lookup refuses returns its own error, and an exception returns whatever ErrorFromCaughtException makes of it. The documented contract says something stronger, and the job cannot tell "you aborted me" from a genuine failure.

I could check the abort at the top of every form, but then every accepted item pays for a question about the abort state. It also still races with an abort that arrives mid-call. So I ask only on the way out of a refusal. Success returns at once and untouched. Any error, whether returned or caught from an exception, goes to one translation step on the private state, QueueingRefusal. That step leaves a success or an existing 995 alone, because the queue's 995 already carries the reason. Otherwise it asks Abort().IsAborted(CAbortState::eNotAbortedLogged) and, if the job has aborted, replaces the refusal with AbortedError. Building that 995 can itself throw, for example for lack of memory. In that case I catch it and return the original refusal, which is better than throwing out of a function that reports through CKyError.

To avoid writing the try/catch and the translation six times, I use a small template, QueueingForm. It takes the state, the form's FXLOC and a callable, so the caught-exception location stays the form's own, as it is now. Each public form becomes a one-line call to it. The ContentId and deleted-item forms have long bodies, so I move those into private members, QueueContentId and QueueDeletedItem, rather than inline large lambdas. Both need declarations in the class header, and QueueingRefusal needs one on the private state. In the path form that reads RunState(), the read moves inside the callable, so an exception there is still caught and translated.

Some edge cases need care. The item pointer is moved inside a lambda that captures by reference, which is fine because the callable runs exactly once. NotStartedRefusal already goes through WithAbortReason, so its 995 must not be wrapped twice, and the 995 check handles that. A refusal from an unaborted transmitter must come back bit for bit as before, including QueueRefused's logging inside the bodies. The not-aborted query probably logs nothing in that state, which is why that mode is passed, but I want to confirm what eNotAbortedLogged means.

The other work in this change fits the same goal. ClearQueuedItems wakes the slot waiters while a start list is awaited, so they look at the abort. Abort can now be called from worker callbacks without deadlocking on the worker-list lock. A refusal that follows such an abort then also reads as 995.

Tests should pin down several behaviours on an aborted transmitter. A null item to BuildAndAddToQueue yields 995 with the abort reason. A path the lookup refuses yields 995. A form whose body throws yields 995. Without an abort, the same calls keep eInvalidParameter, the lookup's error, or the exception's error at the form's location. An existing 995 from the queue comes back unchanged. A successful queueing returns success before and after an abort that happens after acceptance. If the abort state can be counted in a test, I also check that it is never queried on success.